The interpolation module should be able to run without the interpreter lock on CPython builds that have none. Today, the row (vertical) blend does not meet that bar. It sizes its result from a fresh read of the signal's column count, separate from the count the loop uses. It also takes the signal's data pointer only after allocating the result, without checking that the array is still the one it measured. Each call should read every size and pointer of its inputs once. It should refuse to read a sample if the inputs may have changed in the meantime.

In run_1d_frame, the frame takes a watched_memory over signal and x before allocating the result. After the allocation it calls caller_code_may_have_run, because a garbage-collector finaliser can run arbitrary caller code there. It checks ensure_unchanged before the fill defaults and before the loop. Even so, it still calls signal.data() twice, once for packed_elements and once for the loop, and x.data() at loop time. run_vertical_frame is weaker. It allocates with signal.shape(1) even though blend receives cols, which is probably the value read earlier. It then reads signal.data() after the allocation with no watch at all.

Without the interpreter lock, or with a finaliser during allocation, another thread or callback can resize or replace the buffer between reads. The result could then be sized from one read while the loop is bounded by another. A pointer fetched after the allocation is also not one the watch ever vouched for.

I'll take each data pointer once, next to the sizes and before constructing watched_memory. The watch then covers exactly the pointer and sizes the loop will use. In run_1d_frame, packed_elements and loop both use those captured pointers. In run_vertical_frame, the result is sized from cols, and the single signal pointer is watched with an empty handle as the second input. The same caller_code_may_have_run and ensure_unchanged sequence runs before blend. I prefer this to re-validating by reading the pointer again after the allocation, because a second read is exactly the kind of split view the fix removes. The module will then declare py::mod_gil_not_used, alongside making the CPU-level detection an atomic word.

Whether watched_memory accepts an empty handle for the missing input still needs a look. Tests should pin down that vertical results still match the previous values across dtypes and unaligned signals. They should also check that a signal resized during the allocation, for example from a finaliser, is probably reported through ensure_unchanged rather than read.